A websocket handshake that the server refuses can hang the caller. When the refusal's body is sent chunked, or there is no body (204, 304, 1xx), or there is no length at all, and the server keeps the connection open, the client keeps waiting for bytes that never come. A server that answers nothing holds the caller too. Refusals should end where their HTTP framing says they end, and a chunked body should be decoded for the error message. The whole handshake should have a time limit. A refusal whose body that limit cuts short should still be reported as the refusal, with whatever body arrived.

Today WsDial passes the caller's context straight to the dialer. It watches for cancellation only when that context has state. For a non-101 answer it takes Content-Length if there is one and otherwise aims for 64 KiB. It then keeps calling Read until it has that many bytes or the connection ends. This never stops on its own for a chunked body, for a 204 or 304 with no length, or for an unframed body on a kept-open connection. The only way out is the caller cancelling, and then the refusal is lost because the context error wins. A chunked body, if it ever completes, also reaches the caller with its chunk-size lines and extensions still in it.

The main fix is to follow RFC 9112 section 6.3 for the refusal. 1xx, 204 and 304 have no body. If Transfer-Encoding is present and its last coding is chunked, the body is chunked; any other last coding means it runs until close. Otherwise a valid Content-Length applies, and failing that, the body runs until close. For the chunked case I want a standalone decoder that takes the bytes so far and a cap and says what body they give, whether it is complete, and whether data past the cap was dropped. I re-run it after each Read. This is quadratic in theory, but the input is bounded, and it keeps the read loop simple. Trailers are not worth waiting for, so a zero-size chunk ends the body. Broken framing also ends it and keeps the data before the fault: a size that is not hex, longer than 15 digits, an empty line, or a missing CRLF after the data. A size line still open past 4096 bytes counts as broken, so an endless line cannot stall the read.

The 64 KiB body cap does not limit the bytes read. Tiny chunks with long extensions could keep the loop going while adding almost no body. So I add a separate ceiling on raw bytes read, 256 KiB, framing included.

Even with framing, an unframed body on an open connection, or a silent server, still needs a stop. I derive a handshake context from the caller's with a 30-second WithTimeout. It covers the dial, the head and the refusal body, and it is cancelled on every return. The close-on-cancel watch now always hangs off this context. When the handshake fails I must tell the two apart. A caller's error is wrapped as "GET url", and an expiry of only the handshake limit is wrapped as "websocket handshake". At the refusal point, any deadline, whether the caller's or ours, only cut the body short. So only a non-deadline caller error overrides the "HTTP status" failure.

Separately, CloseWith spawns a std::thread for the close frame. I switch to core::StartThread. Its result is checked before join, so it probably yields nothing when a thread cannot be started, and that needs a look. If it fails, I close the connection without the close frame rather than risk blocking on a peer that does not read.

The public header should declare ChunkedBody and DecodeChunked so they can be tested directly, and the WsDial comment should spell out the framing and the 30-second rule. The fake websocket server needs a raw answer option and a keep-open mode that drains until the client closes. Tests should cover the decoder cases: complete, no trailer, extensions, upper-case hex, cuts in the data, at the CRLF or in the size line, the cap, non-numeric, empty and overlong sizes, a missing CRLF, and an endless line. They should check that chunked 403, 204 and 304 end on a kept-open connection, and that an unframed 403 under a short caller deadline still reports 403 with the partial body. The fuzz target should check that no body is kept for 1xx, 204 or 304.